Each identified frame costs an extra content lookup just to decide whether its matched record is ambiguous, meaning the same content appears at more than one record. The lookup repeats work the index has already done. The ambiguity verdict should be unchanged, but it should come cheaply and directly from the matched record, without rehashing its payload.

Today `match` takes the best record's data and calls `findExact` over all `count` records to find the latest record with that content. That chain head is the only place `sameNext_` can answer the question, because the chain runs from newest to oldest. The result is ambiguous when the head has an older twin. So every matched frame pays for hashing and probing a payload that `indexUpTo` already placed. I'd rather record the fact once, while indexing. When a slot probe lands on an occupied slot, both the incoming record and the previous head share content, so I mark both in a new per-record `repeats_`. Each later copy marks itself and the head before it, so every member of a chain ends up flagged, including the oldest. `match` then reads `repeats_[best.record]` directly. Walking `sameNext_` from the best record would not work, because it only sees older records, never newer ones.

`repeats_` has to be resized alongside `sameNext_` and `shown_`. I still need to check the branch that resets `indexed_` to 0: a re-index could leave stale true flags unless records only ever grow. A test should pin down that a unique record is not ambiguous, that every copy of a repeated payload is, the oldest included, and that a record becomes ambiguous once a duplicate arrives in a later `indexUpTo` call.